The rename dialog (TfrmMudaNome) still reads the main connection, the selected company and the reference month straight from the fields of Global(). Other screens now get this current-selection state through a single accessor. Until this dialog does the same, there are two sources for "which company and month are active", and they can drift apart.

Right now Carrega copies Global().ConexaoPrincipal, Global().EmpresaSelecionada and Global().MesReferenciaSelecionado into a local pointer and into m_empresa and m_mes. It returns false if the connection is null, the company is empty or the month is invalid. btnOkClick reads Global().ConexaoPrincipal again and throws "Nenhuma base de dados aberta." when there is none. Elsewhere, reads go through selecao() from framework/Selecao.h with accessor calls, and writes go through selecao().altera. Leaving this dialog on the raw Global fields means it could see stale values once the selection state no longer lives in those fields.

So I include framework/Selecao.h and switch these four reads to selecao().ConexaoPrincipal(), EmpresaSelecionada() and MesReferenciaSelecionado(). That matches how the other call sites were converted. The guards stay as they are: null connection, empty company and invalid month still block loading, and a missing connection still throws the same message on OK. Global.h is probably still needed for other things here, such as ValidaCNPJ or Exception, so I keep it. A test should set a company and month through the selection accessor, open the dialog and check that it loads them. With no connection, Carrega should return false.